Today a rolled-back change is told apart from a removed row only by the trail numbers the rollback trigger writes into AUDIT_UNUSED. We want a schema version 6 that settles unused trail numbers another way. On upgrade, rows already present should be accounted for. Then no gap in the trail is mistaken for a deleted record.

finishVersion reinstalls the audit triggers at versions 2 and 4. It builds the RIDDOR view at version 3 and replaces it at version 5. From version 2 on it stamps the version. Under the current trail design, the rollback trigger records each transaction's first and last trail numbers (kFirstTaken, kLastTaken) in AUDIT_UNUSED. That adds a count kept for every transaction. For version 6, statementsFor gains a sealed flag. With it, the trigger keeps no count of the numbers it took, because the seal tables settle numbers from changes that were never committed.

Changing the trigger text means AuditTrail::install has to run again at version 6, so I add 6 to its condition. install probably needs to detect the seal tables and pass sealed=true, which I still need to check. After that, AuditSeal::seal runs on the rows the upgrade finds. It runs before setVersion, while nothing else is working on the copy, so every number handed out so far is settled. A test should upgrade a version-5 database that has rolled-back numbers. It should check that the seals cover them, that the rollback trigger records nothing further in AUDIT_UNUSED, and that the version reads 6.